The test code uses one- or two-letter parameter names such as AD, AW, AE, AS, AT, AH and AN. These follow the A-prefix convention but say nothing about what they hold, and AD can be a date in one place and a dialog in the next. Reading a lambda passed to FPrompt.OnRun or a helper like RecPath means working out the meaning from how the name is used. Every parameter in these tests should get a descriptive name, so that the tests read as plainly as the application code. Behaviour must not change.

The main-window test file has a naming habit that works against readers. Sq takes AS. LoadHour takes AW. DayKey and RecPath take AD, and RecPath also takes AH and AN. The many FPrompt.OnRun lambdas take a QDialog named AD. The export callbacks take a TfrmExport named AE. TThrower::event takes a QEvent* that is also named AE, and the ShowError handler takes AT. So AD means a date in RecPath and a dialog some two hundred lines further down, and AE means both an export dialog and an event. Nothing fails because of this, but each time a reader has to stop and decode the name.

The cause is only that short names were convenient when the lambdas were written. The fix is to rename each one after what it holds: AText for strings, AWindow for the TfrmMain reference, ADate for QDate, AHour and ANumber in RecPath, ADialog for any dialog (including the TfrmExport in the AnswerExport callbacks), and AEvent for the QEvent. I keep the A prefix, because the rest of the code base uses it for parameters. The renaming stays at parameters; locals such as w, s, m and pick stay as they are.

I considered leaving the lambdas alone and renaming only the named functions. That would keep the worst cases, the dialog lambdas, where the same letters are reused across about a dozen tests. A partial pass would also leave two styles in one file. A uniform rule across the test sources is easier to keep.

The other test and tool files have the same habit and probably need the same pass. There are the status and trust window tests with their OnRun lambdas, LoadLong in the key tests, and the ChooseSaveFile lambda in the export test, whose four parameters become ADir, AName, AFilter and ASelectedFilter. There are also IsDateText and IsRealDate in a command-line tool, and the benchmark's FileNameOf and its per-run lambdas, where AI becomes ARow or ARun depending on whether it indexes a row or a repetition. Longer names push a few one-line lambdas, such as the settings-accepting OnRun, past the line width. Those need to be wrapped over several lines so the formatter stays clean. I still need to check any other test sources for leftover single-letter parameters.

The edge cases are about names, not behaviour. In lambdas that capture by reference, the new parameter name must not shadow a captured local. I checked that ADialog, AText and AEvent do not collide with the locals in these tests. Inside TThrower, the virtual QObject::event override keeps its signature, so only the argument's name changes. RecPath must still pass AHour with width 2 and a '0' fill, and ANumber as given, so the path format does not change. In the benchmark, a rename has to cover every use inside each lambda body, or it will not compile.

No new test is needed, because nothing observable changes. The existing suite is the check: every test in the main, status, trust, keys and export suites has to build and pass exactly as before. The benchmark and the tool also have to build. If any of them fail, the cause is a typo in a rename, not a change in logic.